When a run of short chords is written as a single arc, the program may cut further into the material than the drawing allows. The chords are accepted with the same tolerance whichever side the tool is on. Drawings such as the sine top should stay within the rule with left and right compensation, for tool diameters from 3 to 20.

Today `stands_for_arc` checks that the arc's radius exceeds each chord midpoint's distance from the centre by no more than MOST_JOIN_PAST. That tolerance does not depend on the compensation side. But the arc bulges past each chord by its sagitta, away from its centre, and which way that goes depends on the tool. When the arc curves towards the tool, meaning its sense (`cw` gives -1, else +1) equals `side`, the bulge goes into the material. There the replacement arc cuts away stock the chords keep, so the looser join allowance is too generous and the tighter FIT_PAST should bound it. When the bulge is on the tool's side, MOST_JOIN_PAST can stay.

Making the limit a parameter derived from `side`, rather than lowering the single limit everywhere, keeps acceptable arcs on the open side. `stands_for_arc` takes `side`, and the declaration and its doc comment change with it. The caller in `reachable` passes the `side` it already has. The check on `readable_centre` stays first.

The test should run the sine top with both "left" and "right" compensation at D3, 6, 10, 16 and 20, so that each direction of bulge is covered against the rule.